When a watched folder is renamed, the cached set of names for its old path keeps being served as if it were still current. A different folder can later appear at that path and be reported with the wrong contents. Live listings should always describe whatever folder the path currently names.

LiveNames adds an inotify watch on a folder path, records it in watchOf keyed by path, and keeps a names set per watch in byWatch. ApplyEvents updates that set on create, delete and move-in/out events. An earlier branch already drops the entry (erases byWatch and continues) for some events. But inotify watches follow the inode, not the path. After the folder is renamed away, the watch still reports changes in the moved folder, and watchOf still maps the old path to it. So a later lookup of that path gets names from a folder that no longer lives there.

I'll subscribe to IN_MOVE_SELF as well. On that event I remove every watchOf entry pointing at this wd. The lookup is by value, so it needs erase_if. I also remove the watch and the byWatch entry, so the next LiveNames call re-watches and re-lists whatever is at the path. A test should rename a watched folder, create a new one with different contents at the old path, and check that LiveNames returns the new names.